Today a window can only stop its axis with one plain address-and-command exchange. That does not fit a window whose stop takes more than one exchange, or has to go through the window's own policy. Presses that are queued behind a stop can also run after it and start the axis moving again. Tests and test doubles need one shared way to run a window's thread until every line engine is quiet, optionally letting timers fire.

At present the engine keeps a pending Stop as an address and a command. sendDueStop sends that pair straight through ::exchange on the port, ahead of any further exchange. There is no window context for it, so a stop cannot use a window's own exchange or show failures the way that window's policy would. Nothing removes jobs that were posted earlier for the same window, so a press made before the stop still runs afterwards. The settle loop lives in a test helper, but benches and doubles need it too.

I'll make Stop carry a Job plus a QPointer context. The old string overload becomes a job that does a plain exchange with a null context. sendDueStop swaps line.context_ to the stop's context and restores it afterwards, also when something is thrown, because a stop can arrive in the middle of another window's job. A stop that uses the port can now throw PortError, so stopIdleLine has to catch it. dropQueued removes the jobs that have not begun for a context, and their done callbacks still run. settle moves into the engine with an allEvents switch and a one-minute bound. Tests should pin down that the context is restored after a throw, that done still runs for dropped jobs, and that settle without allEvents fires no timers.